The metrics server burns CPU after it finishes sending a large response on a connection the client keeps open. Once the whole answer is out, the server keeps the event loop waking up over and over, so an idle scrape connection costs a busy core until it closes. Separately, replies on connections that should end after one answer, such as errors or HTTP/1.0 requests, should close as soon as the answer is fully sent, not only after the response timeout. Both keep a long-running monitor cheap and make scrapes finish quickly.

The connection code writes a response in pieces as the kernel accepts them. When a write is short, it asks the event loop to report when there is room to send again. That is needed for answers far larger than the socket buffer, like the one the large-server case in the test sends. The trouble is what happens after the last piece goes out while the connection stays open for more requests. The request for write notification probably stays armed. An idle socket is almost always writable, so the loop keeps firing the handler, finds nothing to send, and goes straight back to waiting, which is a busy spin. I also want connections marked to close to shut as soon as their buffer is empty. They should not linger until the response timeout in MetricsConnection fires.

My fix is to track write interest exactly. It gets armed only when a send leaves bytes pending. It gets dropped the moment the outgoing buffer drains, and at that point a close-after-answer connection closes. I considered polling the buffer on a timer, or always closing after large answers. I rejected both: the first still wakes the loop needlessly, and the second breaks keep-alive for the scraper, which is the point of holding the connection.

Edge cases matter here. A request pipelined behind a large answer must still be read and answered only after the first reply is fully flushed. The test's "both" exchange already pins that ordering, and it must keep passing. Closing must wait for the buffer to empty, never cut a reply short. Reading should stay enabled while writing, so pipelined input is not lost.

For the test, I time the loop over all the refusal and error cases and require the total to be under MetricsConnection::kResponseTimeoutMs. That probably means the constant has to be reachable from the test, so the header gets included. For the spin, I open a raw socket, send a keep-alive GET for the large body, and drain it on a separate thread. I wait with test::spinUntil until that thread finishes, then run test::spinFor for 500 ms and measure process CPU with std::clock. Anything over an eighth of a second means the loop is still spinning. The helpers test::connectTo, test::spinUntil and test::spinFor still need a look; if the shared event-loop test support lacks them, they have to be added there.